Crash reports list every thread. Today, threads the program starts with std::thread or _beginthreadex come out with no class name and no thread object, so they look the same as threads made straight through CreateThread. A name the program gives a thread (via SetThreadDescription) is also ignored. The crash reporter's own helper threads, such as the send thread and the send-dialog thread, are recorded as if they were program threads. Reports should show the program's name for a thread where there is one, mark runtime-made threads as std::thread with their runtime thread object, and not record the reporter's own threads.

HookedCreateThread intercepts every CreateThread while a TCrashLog is active. It wraps the routine in a ThreadStart block, fills a thread entry with the stack top, start routine and parameter, and records the creator's stack. Nothing in it tells where the call came from. A std::thread or _beginthreadex thread arrives through the C runtime's import of CreateThread, with the runtime's own start routine and its thread object as the parameter. The entry still gets no ThreadObject and no ThreadClassName, so nothing separates it from a raw CreateThread thread. The reporter's own threads are std::threads too, so they get the same recording.

To tell runtime threads apart, I look at the hook's return address and check whether it falls inside the C runtime's module. The interception file already has a RuntimeModule helper that finds the module owning _beginthreadex, so I move it here and declare it in the header so interception can keep using it. I factor the GetModuleHandleEx-from-address lookup into ModuleAt and cache the runtime module in a function-local static. One edge case matters: if the runtime is linked statically, RuntimeModule returns the executable itself. Then every direct CreateThread from the program would count as a runtime thread, so I exclude the case where the runtime module equals GetModuleHandleA(nullptr). For runtime threads the parameter becomes ThreadObject and the class name becomes kRuntimeThreadClass, "std::thread". Program-given names belong in the thread system instead: Win32ThreadSystem::Name reads GetThreadDescription, which may be missing on older Windows, and the call-stack builder prefers that name over the stored class name.

For the reporter's own threads, I don't want to guess from routine addresses. I check TOwnThreadStart::Active() at the top of the hook and pass straight through to the real CreateThread. The send thread and the send-dialog thread switch to StartOwnThread. The hook doesn't show how that marker gets set, so I still need to confirm that it is set on the creating thread around the CreateThread call.

A test needs threads of each kind: a named std::thread, an unnamed one, a raw CreateThread thread, and an own thread, all alive while the crash is written. The report should show the program's name on the first, "std::thread" on the second, no class on the raw one, and no entry at all for the own thread.